Reading a sprite or movie with many display depths is slow. Every placement, move or change looks its depth up by scanning all the display layers, so large timelines take roughly quadratic time. The reader should find a depth's layer quickly. Placement order, the masking behaviour and what files read into must not change. This matters because the damage tests, including the sanitizer build, run many large and hostile inputs.

Today FindDisplayLayer scans displayDepths_ backwards and returns an index. LayerForNewPlacement walks displayDepths_ forward to find where a new layer goes, breaks early on the depth's own layer, and then calls FindDisplayLayer again to find that layer's index. Callers such as PlaceNew and PlaceModify then index timeline_->layers. Each lookup is linear, and that adds up over a long timeline. Since each depth owns exactly one layer, I'll keep an unordered_map from depth to Layer* beside displayDepths_. FindDisplayLayer becomes a map lookup returning the layer or null, and LayerForNewPlacement returns a Layer* too. That also removes the index-to-layer round trip and the risk of stale indices after inserts. LayerForNewPlacement checks the map first. When maskRanges_ is empty, displayDepths_ should probably be sorted, so lower_bound finds the insertion point. With masks the order can differ, so I keep the linear walk that skips masked layers. Every insert into displayDepths_ must also fill the map. I still need to check whether RemoveAtDepth or other code erases entries from displayDepths_ and must update the map as well. Tests should pin down that layer order and masking stay the same on written movies, and that damaged inputs still read without crashing.